Invoices carry no seller at all, and the buyer's details are only a reference into the buyers' register. If a register entry is edited later, every document already issued quietly shows the new data, and a document with wrong party data is worthless. The hotel's own company (name, ЕИК, VAT number, address, accountable person, IBAN, bank) has to be recorded somewhere as the seller. Invoices also need to say how they were paid and support advance-payment invoices that are later deducted. Cash taken on a fiscal device has to leave a record of every receipt and reversal.

Today the schema builder describes Fakturi with a key, series, number, dates, booking, buyer reference (q175), the referenced document, currency, the three totals, operator and timestamp. FakturiRedove has the line text, quantity, price and amounts, plus the rate's percent. Nothing stores who sold, nothing freezes who bought, and nothing records the payment method or marks an invoice as an advance. Because the buyer lives only behind q175, a reprint of an old invoice after the buyer's register entry changes would show today's data rather than the data on the day of issue. That is the core defect.

I want issued documents to keep a copy of the parties. That means text columns on Fakturi for the buyer's name, ЕИК, VAT number, address, accountable person and personal number (q208–q213), and for the seller's name, ЕИК, VAT number, address, accountable person, IBAN and bank (q214–q220). I am keeping q175 as the link to the register, so lookups and grouping by buyer still work. The copied text is what the document prints. The alternative, a history table of buyer versions, adds machinery for little gain. A document is immutable once issued, so copying onto it is the simplest correct model.

The seller needs a source. I am adding FirmiHoteli, one row per hotel keyed on q1 and indexed on it, with name, ЕИК, VAT number, address, accountable person, IBAN and bank (q198–q204). I am not widening HotelBuild, because the hotel form already edits that, and a separate table keeps the company sheet independent. A hotel may have no row yet. The form then shows empty fields, and invoice issuing will probably need to refuse or warn rather than print a blank seller; that still needs a look.

For payment I am adding q205 on Fakturi, using a payment's method values, and q206 as 1 for an advance invoice. When a later invoice deducts an advance, its line names the advance invoice in q207 on FakturiRedove. That gives a simple rule: an advance is open while no line points at it. The concurrency case matters here. Two workstations issuing final invoices on one booking must not both deduct the same advance, so a test should check that no q207 value appears on more than one line.

Fiscal receipts get their own table, FiskalniBonove. It holds the key, booking, the payment once recorded, a unique sale number, the service's task id, a state (sent, printed, refused, taken back), the device's receipt number, print time, fiscal memory number, amount, kind (receipt or reversal), the receipt a reversal names, payment method, operator, time and the device's reply. I am indexing it on booking and on sale number, since lookups by sale number must be fast and the sale numbers are what must never gap or repeat. A reversal's amount is stored below zero.

Beyond the schema, the test data filler needs a FirmiHoteli row for hotel 1 and a sample company buyer. The hotel register form needs a company sheet that loads and validates these fields. Tests should pin four workstations racing to invoice advances to one new company: the company is stored once, each advance is deducted exactly once, and the numbers in each series run without gaps. A second test races four workstations taking cash on one fiscal device: every payment gets exactly one printed receipt, sale numbers have no gaps or doubles, and the printed totals match what the desk recorded.